In the test for an empty file left by an abrupt end, the start check only has teeth for a plain file. For the other kinds of leftover, a cancelled question could still let the download start and the test would pass. The test should pin the start's result for every kind.

Today emptyFileLeftByAnAbruptEnd verifies `d->setStatus(RUNNING) || kind != "plain"`. For the plain case that demands a successful start. For any other kind the disjunction is already true, so the return value is never looked at. Those other kinds are probably the leftovers isEmptyLeftover refuses to take: a symbolic link, or a file with more than one name. In those cases the prompter is scripted to answer "Cancel", so setStatus should return false. The test should say so, because a regression that starts anyway after a cancel would otherwise go unnoticed.

I compute the kind check once into a local `taken` and compare the result with QCOMPARE(setStatus(RUNNING), taken). The answer-Cancel branch and the later prompter-call checks reuse the same bool, which removes three copies of the string comparison. setStatus is still called exactly once, so the prompt sequence is unchanged. The new comment wording in isEmptyLeftover does not affect the test, since it matches the same conditions.